The `demo` admin command only writes this year's register movements into a folder. Afterwards the folder still lacks the tables, company data, settings, cover picture, last year's wort register and the opening stock. Nobody can open it and try the program without manual setup. One command should build a complete, checkable demo folder, never overwrite existing files, and refuse folders that hold real data.

Today `admin::CreateDemo` creates the installation folders and writes a year's movements through the ordered insert. It declines when REGISTRI already holds a year file. `CommandDemo` calls it with a year taken from `localtime_r`. I want `BuildDemoFolder` to take this year and `today` as a whole day, from `SystemClock`, so tests can fix the date. Each subsystem adds its own part. The movement writing belongs to the registers, so it moves there as `WriteDemoMovements`, and the admin side only orchestrates. The result should be reported on `out`, and a refusal should end with `kExitUsage`.

This stock test and the window fixture now only need seeded movements. So they switch from including `admin/demo.h` and calling `CreateDemo` to including `registers/demo_data.h` and calling `WriteDemoMovements` with the same arguments. The stock command must still accept that folder and compute files that pass the check. The admin tests should pin down the following. One run writes every listed file, with "scritto" lines, and the cover is a JPEG. A second run writes nothing. A folder with register files but no company data is refused.